The benchmark for opening the largest map and for key handling with repaint no longer builds against the reworked window code. The main window class has a new name. Keys are now plain Qt key codes rather than the project's own key table. The map store's journal and modified flag have become private. Update the benchmark so it measures the same things through the current interfaces.

The benchmark derives its answering window from Form1. It drives key events through Picture1_KeyDown, passing codes from the keycodes header such as Key::Right and Key::Left. Between timed opens it clears the store's undo history by reaching into store.journal. At exit it resets store.modified directly. The surrounding code has since moved to Qt's own key codes: the key tables and test helpers now use Qt::Key_Right, Qt::Key_Comma and so on. The store now sits behind accessors such as roomCount(), workingCopy() and currentRoom(). So every one of those touch points in the benchmark is stale.

I'll derive from MainWindow and include its header in place of form1.h. I'll also drop the keycodes include, since nothing here needs it any more. The key loop will call handleMapKey with Qt::Key_Right and Qt::Key_Left, alternating as before so the map walks back and forth. I could have kept a thin alias over the old names, but the rest of the code has already committed to Qt codes, so matching it is cleaner. Clearing history and resetting the modified flag should go through store.clearHistory() and store.setModified(false). The clear stays between PauseTiming and ResumeTiming, so opens alone are measured. Resetting the modified flag still matters: probably it keeps an unsaved-changes prompt from firing when the window is destroyed. The check on the success message text stays unchanged. The main thing to confirm is that the benchmark still builds and that the message assertion still passes.